The screen-reader test checks accessible names only on the main cleaner page. The download and uninstall tools pages are never checked, so a control there could lose its name and nobody would notice. Assistive-technology users rely on those names. The test should also confirm that every control on both tools pages is named, in English and in Arabic.

Right now `screen_reader_names_and_values_in_both_languages` runs `check_names` in English, switches to Arabic and checks again, then switches back. That only walks the children of the main window as it appears on the cleaner view. The tools pages live in their own child window of class `TOOLS_PAGE_CLASS`, so their controls are never checked. I want a helper that clicks `IDC_NAV_DOWNLOAD` and then `IDC_NAV_UNINSTALL`. For each one it finds the page with `FindWindowExW` and runs the existing `check_named` callback over its children using a fresh `Visit`. It checks that the page exists, that at least 8 controls were visited, and that `unnamed` is zero. The floor of 8 stops an empty or half-built page from passing with nothing checked.

The helper ends by clicking `IDC_NAV_CLEANER`, so the later `check_names` calls still see the main view. I call it after both the English and the Arabic checks, because names come from per-language text and could go missing in only one language. If the page is not found, I continue to the next one instead of walking a null window. Alongside this, the owner-drawn download button should skip its focus rectangle when `ODS_NOFOCUSRECT` is set, so mouse activation doesn't leave a stray focus outline.